Controller buttons are still spoken in English when the player has chosen another language. This covers a button's label, a list of alternative buttons, and the word for an unbound action. They should follow the player's language, and stay English wherever the translation catalogue lacks an entry.

Today a button's spoken label comes from a fixed English table, and a name the table does not know, such as "paddle1", passes through as itself. `PadMap::describe` joins the labels of the alternative buttons in English, probably with " or " judging by the examples in `describe_pad`, and says "unbound" for an empty binding. That text then feeds `describe_pad`, which now goes through the catalogue, so the sentence around the buttons would be translated while the buttons stayed English. I want each label looked up through `tr` and the alternatives joined as the active language joins a list of choices, not with a hard-coded conjunction. "unbound" also goes through the catalogue.

The test, under a made-up language, should pin down several cases:
- A catalogued label is translated ("A ou croix").
- An uncatalogued one stays English ("D-pad left").
- An unknown raw name passes through untouched.
- The unbound word is translated.
- A mixed description follows the language's own ordering and joiner while the English label inside it is kept: "X, or square ou A ou croix" for skip.